The text view's public position API (caret, anchor, cursor rectangles, hit-testing, scrolling to a position) uses int, while the underlying model and storage use qsizetype. Documents longer than int can hold get truncated positions. Positions should carry their full width throughout the control. Narrowing should happen only where Qt's accessibility interface demands int.

Today TextView::cursorRect, positionAt and showPosition take or return int. The model's caret and anchor, and TextViewport::positionAt, produce qsizetype, so every call site casts with int(...). That silently wraps offsets past the int range: the caret blink repaint, ensureCaretVisible, caretPosition and anchorPosition all go through such casts. The fix is to widen these signatures to qsizetype and drop the casts. The viewport's own cursorRect and showPosition can then receive the value directly. Keeping int and clamping at each call site would only move the truncation around.

Other code has to follow. The header declarations change to match. TextControl's textLength, selStart, selLength, select and find, and the setters that take positions, widen too, which lets its mouse-selection code pass line bounds and word bounds without casts. The accessibility layer is the exception, because Qt hands screen readers offsets as int. There I clamp rather than truncate, capping each value at the int maximum. The selection end also needs care: it should be clamped after adding selStart and selLength, not computed in int, so the addition can't overflow. composedCaret still returns int; it probably deserves a look later. A test should select and query positions past the int limit in a very large document. It should check that caretPosition and selStart round-trip exactly, and that the accessibility offsets saturate instead of going negative.